The benchmark program measures Find against a database that may not have the search index the application builds when it opens. The figures then describe reads that real users never see. The benchmark should prepare the database the way start-up does before it measures, and report how long that took. It should also still be able to measure a database without the index when asked, via a --without-search-index argument.

Today the benchmark's main reads --db=PATH, passes every other argument to the benchmark library, and opens the baseline handles when it is not running against a server. Then it registers the window and long-text benchmarks. The application's start-up now calls the engine's prepareSearch before the window is used, and copying into a database does the same. The benchmark never does, so a database without the index makes every Find read all rows, and one with rows written since makes Find read those rows as well. I'll do what start-up does right after the baseline handles open, on Connection::shared(DatabasePath)'s engine. I'll use a NoProgress, since there is no dialog to show. I'll time the call with a QElapsedTimer and print the time to stderr together with any note the engine returns. That keeps the cost of indexing visible and separate from the measured figures.

I keep a --without-search-index switch and take it out of the list passed to the library, so the library never sees an argument it does not know. It only helps on a database that has no index yet, because it skips preparation and does not remove an existing index. I leave DbError uncaught: in a benchmark, a failure here should probably stop the run rather than produce figures that mean something else. A check should pin down that the index is current before the first timed Find, and that the switch leaves the database untouched.